If the stored RxTx mode setting holds the modem's own name, "QPSK" or "BPSK", the program does not treat it as a known mode. It should open in QPSK31 or BPSK31, with the mode box, the modem and logged QSOs all agreeing. The stored name should stay exactly as written until the user picks a different mode, so the setting is not rewritten behind the user's back.

Right now restoreLayout reads "RxTx/mode" straight into m_currentMode, with BPSK31 as the default, and saveLayout writes m_currentMode back. The mode box and the rest of the window only know names with a speed, such as "QPSK31" and "BPSK63". A bare "QPSK" or "BPSK", which is what the modem calls the first-speed modes, therefore matches nothing. I'll map those two names to their "31" form when I read the setting. I'll also keep the raw value in a new m_storedMode member so it can be written back unchanged.

On save I write m_storedMode if its mapped form still equals m_currentMode, and m_currentMode otherwise. A user who never changes mode keeps "QPSK" in the setting, and a real switch overwrites it. Other stored names go through unchanged, since the mapping only touches those two exact strings. I also need to declare m_storedMode in the header. A test should store "QPSK" and then check several things: the combo shows QPSK31, the modem reports mode 1 at 31.25 baud, a saved QSO is logged as QPSK31, and the setting still reads "QPSK" after closing. After that it should pick BPSK63 and check that the setting becomes "BPSK63".